Title send times are counted on the wall clock. If the system clock is set forward or back, for example by NTP or by hand, queued titles either go out early in a bunch or wait far too long, and some rate-limited warnings can misfire. Send times and rate limits should follow a clock that only moves forward. File names that show the date should still use local wall time.

The metadata sink queue stamps each record's sendTime with wallSeconds() plus an offset. The senders, the zarn2 and ranzel paths, compare that stamp against wallSeconds() or wallMicroseconds(). A jump in the system time therefore shifts every pending title against its due time, and ranzel's waitToSend even has to re-check the time after sleeping "should the clock have been set". The fix is to stamp and compare on steadySeconds()/steadyMilliseconds() everywhere the queue's times are used. The once-a-minute and once-a-second log throttles in microServer and djProtocol move to the steady clock as well. recordingFileName keeps wall time, because it names a calendar date.

These queue tests build their expected send times from `now`. Once the queue stamps on steady time, `now` has to come from steadySeconds() under the manualClock as well, or the times will not line up. The manual clock probably needs a steady value that can be set apart from the wall value, as frozenClock now passes both. The tests should show that a full queue keeps the record due next and the newest, and that the flood warning and the XML bound behave the same on the steady base.